The studio view model has grown into one large object that publishes every field the Studio window shows and carries out every operation. It is being broken into focused parts such as the catalog and full disk access. The root presenter still reads language, blocked domains, pending restarts and the selected destination straight off the studio view model, and it listens for their change signals there. It needs to keep producing the same root texts and the same catalog-visibility answer, and to refresh when any of those inputs change, once that state lives on the parts.

Today StudioRootPresenter::setViewModelObject hands followViewModel a flat list of member-signal pointers: languageChanged, fdaBlockedDomainsChanged, pendingRestartsChanged and selectedDestinationChanged, all on TweakStudioViewModel, and each one fires textsChanged. texts() reads fullDiskAccessBanner() and pendingRestartList() from the view model, and showsCatalog() reads selectedDestination() from it. Once the catalog state and the full disk access state move onto CatalogViewModel and FullDiskAccessViewModel, reached through catalog() and fullDiskAccess(), those signals and accessors are no longer on TweakStudioViewModel. That flat list cannot hold signals of different sender classes anyway, since every entry has to point to a member of the same class.

My plan is to give followViewModel a callback that receives the new model and wires each signal to its real sender. It connects languageChanged on the studio model itself, the pending-restart and destination signals on model.catalog(), and fdaBlockedDomainsChanged on model.fullDiskAccess(). The shared follow helper takes a sender, the receiver, the slot and one or more signals. I keep textsChanged in a constexpr local so the slot is named once and is also passed as the final argument. In texts() I read fullDiskAccess().banner().blockedDomains and catalog().pendingRestartList(), and showsCatalog() reads catalog().selectedDestination(). The null checks on viewModel_ stay as they are. I add includes for the two part headers, because the studio header now only forward-declares its parts.

followViewModel and follow have to support this callback form, which still needs a look in StudioPresenterSupport. The frame presenter moves the same way. A test should switch the view model and then emit each of the four signals on its real sender, checking that textsChanged fires each time. It should also confirm that showsCatalog() returns true for the category, all, favorites and modified destinations and false for the others.